While the cursor is locked to the player window, mouse motion sent to the game stops once the pointer reaches the edge of the window. That makes mouse-look and camera control in games unusable. Fast movement also loses distance, because summed motion larger than one report can carry is dropped. Motion sent to the remote side should follow the physical device and not the on-screen pointer, so it keeps going at the window's edge. No distance should be lost on fast swipes. On X servers without the input extension that allows this, behaviour should stay as it is now, with a note in the log.

Today `onGrabbedPointer` works out relative motion as the change in root coordinates, `rootX - lastRootX_` and `rootY - lastRootY_`, between grabbed pointer events. That value is really the pointer's motion. When the grabbed pointer hits the edge, the X server stops producing pointer events, or produces them with unchanged coordinates, so the delta becomes zero while the user keeps moving the mouse. A locked-cursor game sees the camera freeze. Separately, `MouseState::handle` clamps summed motion to one signed byte and drops the rest, so a quick flick that sums past 127 is cut short.

The right source is raw device motion from X Input 2.2, which keeps arriving no matter where the pointer sits. I'll wrap selecting and decoding it in a small helper member, `raw_`, selected in `onCapture` when the lock begins and deselected when it ends. If the select fails I'll log that motion stops at the window's edge and keep the current root-delta path. Raw events come in as `GenericEvent`, so `PlayerWindows::followSize` has to forward that type to the pointer hook as well, and `onGrabbedPointer` sends those events on to a separate handler. I'd rather keep one path for pointer motion and simply switch its source. Warping the pointer back to the centre is the alternative, but it fights the window manager and creates fake motion of its own.

Raw motion arrives before the pointer event it causes, and at the edge no pointer event follows at all. So I'll sum raw deltas into `MouseState` through a new `addMotion`, and leave `dx`/`dy` unset on pointer events whenever raw is selected, so motion isn't counted twice. If a pointer event follows, its `handle` call reports the summed motion together with its buttons. If none follows, a zero-delay timer on the window thread flushes the sum once this pass over the X events is done. Zero deltas and events that arrive while `pointerTaken()` is false are ignored.

`handle` throttles motion by interval and, after the change, carries the part beyond the byte range forward instead of dropping it. So a single flush may leave motion pending. After any report I'll check `motionPending()` and re-arm the timer at `kMotionIntervalUs / 1000`. The flush does the same until nothing is left or the pointer is no longer taken, and then kills the timer. A flush has no pointer event of its own, so it needs a position for the absolute part of the report. I'll keep `lastX_`/`lastY_` from the last grabbed event and seed them with `pointerInClient` when the lock starts. The width and height come from `renderClientRect()`. Sending reports then has two callers, so the session send and the cursor-position post move into a shared `sendMouseReport`.

The timer has to go away when the lock ends in `onCapture(false)`, and in the destructor next to clearing the handlers. Otherwise it could fire into a destroyed object or send motion after unlock. The `Display*` lookup in `onCapture` moves up because both branches now need it. The pointer hook's comment should say it also receives extension events.

Tests should pin down the carry in `MouseState`. Ten events of `dx = 100, dy = -100` plus `addMotion(5, -3)` should give seven reports of 127/-127, then one with the remainder, 1005 − 7·127 and −(1003 − 7·127). After that `motionPending()` should be false and a later report should carry zero motion. That covers summing raw motion together with pointer motion, and replaces the old test that asserted the excess is dropped.